The phasing optimiser starts any search it is given, however large it is. Eight circuits on a wide right of way with the within-ROW objective mean 1,679,616 arrangements, each evaluated at every profile point. That runs for many minutes, and the dialog's progress bar and Cancel do little about it. The number of ranked arrangements is also effectively unbounded, and each ranked arrangement is computed again in full. I want both kinds of oversized request refused before any work starts. The refusal should say how big the search is and what the time limit is. The command-line optimize should follow the same rule.

Today OptimisePhasing runs whatever passes PhasingRequestFault. That check only rejects Top below 1 and bad weights, plus the limit of kMaxPhasedCircuits. The CLI parses --top up to 100000. Nothing looks at how much work the arrangements times the profile points will be. The search steps already weigh their work by a rough multiply-add count for the progress bar. The cost model exists, but it is used only for progress and never to refuse a search.

I plan to pull that count out into a SearchWork function shared by progress and estimation. An EstimatePhasingSearch will turn it into seconds using a deliberately low multiply-adds-per-second rate, so the estimate errs long. OptimisePhasing fails with SearchTooLongText when the estimate exceeds kMaxSearchSeconds, and it does so before any progress is reported. Another option is to rely on cancellation or a wall-clock timeout. That still burns time and gives the user no reason up front, so refusing ahead of time is better. Top gets a cap of kMaxRankedArrangements, set to 100, in PhasingRequestFault. The CLI's TakeTop uses the same constant and message range. The CLI also checks the estimate before it searches and exits with bad input. While there, it gets a throttled progress line on stderr.

The tests need to pin down several things. Top 101 joins the refused-request cases. For eight circuits on a 24.98 km ROW with the RowE objective, the estimate reports 1679616 arrangements and seconds above the limit. The search must fail with zero progress reports, which shows it was refused before the first step. Its message must contain "1679616 arrangements" and "more than the 60 seconds allowed". The same line with EdgeB has the same Points but an estimate under the limit, because only the two edge ellipses are needed rather than all points. That guards against an estimator that is too blunt.